When a page of results is dropped from the entry list, the wrong title rows can go. If two pages have groups with the same name, for example both ending and starting with "Asker", removing one page may delete the other page's title row and leave its own behind. Removing groups should take out exactly the rows those groups created, titles included, and keep the ad row in its proper place.

Today removeEntryGroups works group by group. For a named group it calls removeFirstHeaderCellWithName, which deletes the first header cell anywhere in m_entryViews whose headerTitle matches. Then it removes each entry's cell by identity. Entries are matched by object, but titles are matched only by name. So when the lower page shares a group name with the upper page, dropping the lower page deletes the upper page's title and leaves the lower one orphaned. The rows of a page sit together in the order they were inserted, so position is what identifies a title. I will build the sequence of rows the groups make, each either a title or an entry, and find the first index where that sequence appears contiguously. Then I delete that run. The ad wrapper cell can sit inside the run, so I take it out first and let moveAdWrapperCellToCorrectIndex put it back. If the run is not found, nothing is removed.

A test should append two pages whose groups share names at the seam, with the ad row inside the upper page. Dropping either page must leave exactly the other page's rows, plus the ad where expected. The row-describing helper in the test can probably move to a shared test header.